Forests are now also stored in a compact layout, where each categorical split keeps only its left value set. Every other level of the split's variable goes right. The prediction path still builds its category windows from stored left and right sets, and its checked walk cannot tell where a category not in the left set belongs. Predicting on a compact forest therefore gives wrong sides or missing-category faults. Compact forests should predict exactly as their expanded equivalents do, in both the fast compiled walk and the checked walk, and should fault only on categories outside the variable's levels.

Today `compile_tree` builds one `host::CategoryWindow` per catsplit row from that row's left set (`set(r)`) and its right set (`set(r + t.M)`). `walk_row` asks `forest::categorical_side(t, r, category)` which side a category takes. Both assume that 2M sets exist. A compact tree (`t.left_only`) has only the left sets. Its right side is implicit: the levels of the split's variable, minus the left set. So the right side depends on the variable, not only on the set row. `categorical_side` has to learn the variable, so it now takes `v`. That means every caller passes it, here in `walk_row` and also in the margins module's partition lambda.

For compact trees I build each row's window from the left set and `t.levels_of(split_column(var[k]))`, using `host::left_set_window`. I could keep a per-row window, but rows are shared: two nodes may name the same set row while splitting on variables with different level counts. Keying windows by (row, variable) would change the windows layout and its size M. Instead I keep one window per row, taken from the first usable node naming it. I get "first" by iterating k from N - 1 down to 0 so the lowest index writes last. Only nodes that pass `forest::split_is_usable` are read, matching the rule that only usable sets are read.

When compiling each step, I compare the row's window with the window that node k would have (`same_window` checks known, right and base). If they differ, the step is reset to the NaN-cut form with no categorical flag. That probably hands the node to the checked walk, which now resolves the side correctly through the levels-aware `categorical_side`. This keeps the fast path exact for the common case and correct for the shared case, at the cost of some speed on rare nodes. Expanded trees keep the old per-row construction unchanged.

Other changes come with this: the `Tree` view now lives in the new format header with `left_only` and `levels_of`, and the fitting gateway gains a layout option. Tests should pin down several things. A compact tree and its expanded twin must give identical predictions. A category in the variable's levels but not in the left set must go right. A category outside the levels must still raise MISSING_CATEGORY. A compact tree whose set row is shared by splits on variables with different level counts must predict the same as the checked walk.